When the program tries to open a page or address and the desktop has no web browser, nothing happens. The user gets no feedback at all and cannot tell why. What is wanted is a notice that says plainly that no browser was found, names the address, and says how to fix it. The HTML table export also still asks for "MS Sans Serif" through an odd CSS selector. It should ask for fonts that exist on any desktop, so exported tables look right everywhere.

Today OpenInBrowser checks the network for addresses that need it and asks whether to connect. After that it calls services.Web->Show(target) and returns true whatever happens. Show's result is ignored, so when no browser exists the call fails and the caller still thinks it worked. I am going to act on Show's result. On success it returns true as before. On failure, if services.Ask is present, it posts a Notice built with FormatText from a shared message that quotes the target and points to the desktop default browser or the BROWSER variable. Then it returns false. Defining the message once as kNoBrowserMessage lets the test build the exact expected text instead of copying the wording. That is why this test file now includes the translate header for FormatText.

The test should set the fake browser to unavailable while connected. It should check both a local file and an http address: each returns false and produces exactly one Notice with the formatted message. One substring check pins down the readable wording with the quoted address. It should also pin down that a mailto address is never handed to the desktop. That call returns false without a new notice, so the count stays at two. No unexpected questions should be asked. The existing browser test gains the same check for unexpected questions.

The export change is separate but small. The old rule uses the selector "." with MS Sans Serif, which only makes sense on Windows. I will target TABLE and give a stack of fonts: system-ui, "Segoe UI", "DejaVu Sans", Arial, then sans-serif. The expected HTML in the list-export test has to match that exact string, escaped quotes included.